The sound module starts even when what it depends on could not be made. If a handle table fails to set up (no memory, or its lock cannot be made) or one of the shared list or mixer locks cannot be created, start-up carries on. The sound thread then works on tables and lists that have no protection. Start-up should fail cleanly in that case, releasing whatever did start, so the layer runs without sound instead of crashing. A later attempt to start should still be able to succeed, and shutting down after a failed start must not touch a lock that was never made.

Today `SoundModuleInit` calls `HandleManageInit` for the Sound, SoftSound and Music types and ignores the results. It then creates `playListLock`, `streamListLock` and the mixer lock once, guarded by `g_soundLocksMade`, and sets that flag to 1 without checking anything. `LockInit` can now fail, and `HandleManageInit` now returns -1 when its table lock cannot be made. So the module can come up with a dead handle type or with locks whose `section` is null, and the sound thread shares all of these.

I will evaluate the three table setups as one chain joined with `&&`. After the first failure the rest are not attempted. I only try the locks if the tables came up, and for each lock I call `LockInit` only when its `section` is still null. This matters for retries: if one lock was made and another was not, a second start does not create the first one again. `g_soundLocksMade` becomes 1 only when all three sections exist. If either the tables or the locks fail, I call `SoundModuleTerminate` and return -1. I reuse the existing teardown because it already releases the handle types and the mixer work. Writing a separate partial unwind would duplicate it.

That means `SoundModuleTerminate` must tolerate a module that never started. The mixer block takes `m.lock` through a `LockScope`, so I guard it on `m.lock.section`. If the lock was never made there is probably no `m.work` to free either. I still need to check two things. First, whether `HandleManageTerm` is harmless on a type whose init failed or never ran. Second, whether other parts of the teardown take `playListLock` or `streamListLock` without a similar check. `SoundWin_Terminate` running before anything audio-related started also needs a look.

A test should make `LockInit` fail for one of the sound locks, or for a table's lock, and check several things. `SoundModuleInit` returns -1 and `initialised` stays false. Terminate runs without touching a null lock. Once the lock can be made again, a second init succeeds, and the module plays normally with all three locks present.